The display's context menu copies the shown integer in the forms code uses: hex, signed, unsigned, octal and binary. That text is built in the window code, and paste reading is done in the calculator core. Nothing checks that what the menu copies pastes back as the same number in the matching mode. Writing these literals should sit beside the code that reads them and have no window dependency, so a plain test can pin the exact texts and the round trip. The paste planner is also one long function and is hard to follow.

Today PlanPaste does all of its work inline. It first cuts the text down to the number alone. That means trimming, dropping one trailing ";" or ",", and peeling brackets that enclose the whole text. It then hands the result to ReadNumber. If that gives kNumber or kRefused, it is done. Otherwise it scans the text as keys of the mode: runs of digits go through CheckTypedNumber, and every other character must be in "+-*/^&|%()=\r". Each failure sets plan.why and returns early. Separately, the menu's copy text is produced in the window code through CopyText with its own form enum. So the writer and the reader of these literals live in different layers, and only the reader can be tested without Qt.

I want a pure function here, next to ParseCodeNumber, that takes a Word128 and a form and returns the literal. Hex gets "0x" and base 16, octal gets "0o", binary gets "0b". Signed goes through sstr in base 10 and unsigned through str in base 10. After the switch I return an empty string so an out-of-range enum value still yields something defined. I could keep the formatting in the window code and test it through the UI, but that drags Qt into a test about number text. The copy form then becomes a core enum, CodeForm, declared in the header. The panel glue's CopyText takes that enum and calls this function. That code is being reworked anyway, and its callers still need a look to make sure every menu entry maps to the right form.

While I am here I split PlanPaste into two helpers in an anonymous namespace, since nothing outside uses them. NumberCore returns a string_view into the caller's text with the blanks, the one trailing separator and the enclosing brackets stripped. CheckKeys returns an empty string when the text is all keys, and otherwise the reason. That lets its failure paths become plain returns, and PlanPaste reads as step one and step two. The order of the steps, the strings passed to CheckTypedNumber and the "is not a key in this mode" message stay as they are. The existing message tests should pass without change. The string_view from NumberCore is only used within the call, so it never outlives text.

Several edge cases matter. Zero in binary must read "0b0", not "0b". All-ones in unsigned is the full 128-bit decimal, not -1. The minimum signed value in signed form must read back as the same word, even though its magnitude does not fit in the positive range. Hex has to come out as the menu showed it ("0x1F" for 31), which depends on str's digit case. For the round trip to hold, PlanPaste must accept the 0o and 0b prefixes and give vmOct and vmBin. Decimal must come back as vmDec whether the text is signed or unsigned.

The header needs the CodeForm declaration and the new function. Other callers of the old copy enum probably need renaming, and the panel code should stop formatting on its own.

The test should pin exact texts for a handful of values: 31 in hex and octal, -5 signed, all-ones unsigned, zero binary. Then, for zero, one, all-ones, the minimum signed, its complement and two hundred seeded random values (some using only the low half), it should check every form. Pasting the literal in dec mode must give kNumber, the mode that matches the form, and the same Word128.